Today a command record can be viewed in place by its line and sub-line numbers, with its stored length returned, but a source record cannot. Source records can only be found by copying into a caller's buffer. I want source records to be viewable the same way, by their two numbers. The view should give the length each record was stored with, and nothing at all for a missing record or a missing context. It should also never pick up a command record filed under the same numbers, since the two live in separate stores.

RS_pViewCommandRecord builds a four-byte key from the line and sub-line with numbersKey and calls RS_pViewRecord on ctx->pCommandStore. It returns null when there is no context. The source store only offers RS_fFindSourceRecord, which goes through findKeyed and copies into the caller's record. A caller that only wants to read a source line has to supply a buffer big enough for any length.

Source records are apparently keyed by the same two numbers, so the lookup is identical; only the store differs. Rather than copying the key-building body into a second function, I'll pull it into a small helper, viewNumbered. It takes the store, the numbers and the length pointer. Both RS_pViewCommandRecord and a new RS_pViewSourceRecord then become a null-context check plus a call on their own store. That keeps the two views from drifting apart. The new function also needs a declaration alongside the other store calls, probably in the header where RS_pViewCommandRecord is declared; that still needs a look.

The test should pin down several things. A record stored short comes back with exactly its stored length: 4 bytes of numbers plus 24 of text gives 28. A full-size record comes back with the full sizeof. A command record under the same (line, sub) does not appear through the source view, and the command view still returns its own text. A missing sub-line gives null, and so does a null context; both of those pass a null length pointer, which must be accepted. Checking that the text bytes match, not just the length, confirms the view points at the stored record itself.